The alert dialog cannot handle long text. The card grows to fit whatever message it carries. When the text runs long, as it does with the terms and conditions shown during sign-up, the card becomes taller than the window and its title or buttons end up off-screen. The user then cannot read all of the text and may be unable to dismiss the dialog. The card should always stay inside the window with a small margin. When the text doesn't fit, only the message body should scroll, and the title and buttons should stay visible.

Right now AlertDialog puts the message as a plain word-wrapped QLabel straight into the card's column layout. cardGeometry sizes the card from the layout's heightForWidth at the chosen width, which is 420 or 90% of the dialog width, whichever is smaller. It falls back to the card's sizeHint when heightForWidth returns nothing useful. Nothing limits that height by the dialog's own height. A short confirmation looks fine, but a multi-paragraph text such as the syaratKetentuan clauses in the demo data pushes the card past the window. The card is also centred vertically, so the top and bottom are both cut off.

Limiting the height alone is not enough, because the layout would then squeeze the title and the button row too. So I want the label wrapped in a scroll area that gives up space first. My plan is a small QScrollArea subclass that holds the label. It is widget-resizable, has no frame, never shows a horizontal scrollbar, and has a transparent background so it blends into the card. It reports heightForWidth and sizeHint taken from the label. That way a short alert sizes exactly as it does today, and no scroll area shows. For the minimumSizeHint I use zero width and the smaller of the label's height and 48 pixels. This lets the scroll area shrink a long way while still keeping a few lines visible. A plain QScrollArea would report its own default hint and break the natural sizing, which is why the overrides matter.

In cardGeometry I then clamp h to height() − 40 so the card always leaves a margin. If the window is extremely short, that margin could make the height very small or negative; it is worth checking but acceptable. The label keeps the object name "alertText", so anything that finds it by that name should still work, though probably worth a look. A test should confirm two things. A short alert keeps the same card height. A very long text inside a small dialog yields a card no taller than the window minus 40, with the title and buttons still visible.